The download dialog and the data dialog each build their own OK/Cancel button box with the same seven lines of code. That code sets the object names and wires accept and reject. Copies like this can drift apart. The setup should live in one shared place, so every dialog gets identical OK/Cancel behaviour and naming.

Right now TDownloadDlg's constructor creates a QDialogButtonBox with no parent. It adds Ok and Cancel buttons and stores them in OKBtn and CancelBtn. It names them "OKBtn" and "CancelBtn", and connects accepted and rejected to QDialog::accept and reject. TDataDlg does the same thing, except it passes `this` as the box's parent. The object names matter, probably because tests or lookups find the buttons by them. I'll move this into a helper in a shared app header, OkCancelButtons(this, OKBtn, CancelBtn). It fills both member pointers through references and returns the box, so each layout can still place the box itself. A plain function is less intrusive than a base dialog class, because these dialogs already derive directly from QDialog.

The one difference is ownership. Because the helper takes the dialog, the box will be parented to it in both dialogs. Parenting in TDownloadDlg is harmless, since the box is added to a layout anyway. Other dialogs with the same pattern are probably worth converting too. A test should construct each dialog and check four things. OKBtn and CancelBtn must be non-null and findable by their object names. Clicking OK must give QDialog::Accepted, and Cancel must give Rejected.